The test-only check that quick redraws match full ones lives on the stage window. The house shot's redraws are checked too, yet their mismatches are counted on the stage window, and the flag and count get copied along with it. The check should belong to the test that runs it and be shared by all of that play's windows, with no check in real play.

Today StageWindow carries a checkRepaint flag and a repaintMismatches counter. RepaintField, DrawFlowWords and ShotTick each test g.stageWindow.checkRepaint and pass the counter by reference to the free template CheckQuickRedraw. The shot's redraw is on its own canvas and sheet, but it still reports through the stage window. These are test-only fields in the game's window state. They are copied with the window, and the window has no say over what gets checked. I want a small RedrawCheck object that holds the count and does the redraw and compare in its After method. The test owns it and lends it through a pointer on Forms, where it is null in play. A single pointer check at each call site takes the place of the flag and the counter.

Forms has a hand-written operator=, so it has to copy redrawCheck. If it doesn't, the editor's test play, which copies the forms, probably loses the check. The pointer is shared and not owned, so a copy refers to the same counter, which is what I want. The random-play tests have to set g.forms.redrawCheck = &redraws and expect redraws.mismatches to be zero, across both the field repaint test and the screen-parts test.